Starting a job's supervisor reports failures as ready-made English sentences. A failed system call, an overlong or damaged supervisor report, or a supervisor that exits before starting the job all come back as plain strings. The lines written to the system log when a job cannot start or its sockets cannot listen are worded separately from launchctl's other errors. As a result, callers and tests cannot tell the failure kinds apart without matching text, and the same failure may be worded differently in different places. Failures should carry their kind and any system error code, and all wording should come from one place.

Right now the file has a local `describe` helper that turns errno into text of the form "what: strerror". `startSupervisor`, `readReport` and `parseReport` all return `std::expected<…, std::string>`, with the failure cases written out as literal sentences: the report is too long, the report is damaged, and the supervisor ended before it could start the job. The supervisor's own log lines go through `messages::cannotStartJob` and `messages::cannotListen`, which receive those strings. All of this is free text. Whoever calls `startSupervisor` can only pass the string along, and a test can only compare sentences.

The project probably already has a structured reason type, `LaunchctlReason`, with a `systemCallFailed(name, code)` constructor and a `describe(LaunchctlError)` that does the wording. I want this file to use them too. I'll change the error type of all three functions to `LaunchctlReason`. The named failures map to their own kinds: `supervisorReportTooLong`, `supervisorReportDamaged` and `supervisorEndedEarly`. The read failure keeps its error code through `systemCallFailed("read", report.error().systemError)` instead of being turned into text early. The local `describe` becomes a small `failed(name)` that captures errno into a reason. It has to be renamed, since `describe` now means the shared formatter.

For the system log lines, I could keep the `messages::` functions and give them a reason instead of a string. That would still leave the log wording separate from how launchctl words the same `LaunchctlError` elsewhere. Instead, I'll build a `LaunchctlError` with kind `cannotStartJob` or `cannotListen`, the job label as subject and the reason, then pass it to the shared `describe`. A small `jobLine` helper keeps the call sites short. This way the log and the command line give the same sentence for the same failure.

Errno handling needs care. `failed` reads errno when it is called, so it must run right after the failing call, before anything else can change errno. On the pidfd path the log line, including `failed("pidfd_open")`, is built before `::kill` and `reap` run, so the right value is kept. The other arguments to `jobLine` are a label reference and an enum, so argument order does not matter there. In `startSupervisor`, each `failed(...)` comes straight after `sigaction`, `pipe2` or `fork`. `parseReport` still has a single `damaged` value that every malformed case returns, so those cases keep sharing one outcome.

Other code has to change along with this. `spawnJob`'s error and `ServiceSockets::listen`'s error must now be `LaunchctlReason` values, because they go straight into `jobLine`. That probably means changing those functions, or checking that they already return reasons. The header declaring `startSupervisor` needs its new return type. Every caller that used the string must now wrap or describe the reason, and I'll need to look at each one. The `messages::cannotStartJob` and `cannotListen` helpers may become unused and should be removed if so. The `<cstring>` include may also become unused, and I should check it before dropping it.

Tests should pin down the kinds. An empty report should give `supervisorEndedEarly`. A report with a malformed identity should give `supervisorReportDamaged`. Input over the size limit should give `supervisorReportTooLong`. A read error should keep its system error code, not just text. Another test should check that describing a `cannotStartJob` error for a label and reason gives exactly what the supervisor writes to the log, so the two cannot drift apart again.